The Language loader test checks that an overlong text is cut only with a line far beyond the cap. An off-by-one in the cut would slip through. The test should show that a text just one character over the limit is cut to exactly 1024.

In TextsByNumber, the hostile-text case writes entry 9 as 5000 'w' characters and a 20 MiB line for entry 8. It then expects texts(9) to equal 1024 'w'. With 5000 characters, a cut that compares with the wrong operator or is one character off would still give 1024 and pass. The test says nothing about where the limit sits. Entry 8's 20 << 20 line covers the separate skip rule.

I will shrink entry 9 to 1025 characters, the smallest length that must trigger the cut, and keep the 1024 expectation. If the loader only cut lines well above the limit, or let 1025 through, the test would now fail. The loader's comparison in LoadLanguage probably needs a look to confirm it matches this boundary. Entry 8 and the Diagnostics argument stay as they are.